The size of a whole elevation file (two bytes per sample) is spelled out again and again across the reader, the prep tool, the check command, benchmarks and tests. Sometimes it is a local constant and sometimes a bare literal such as 1025u * 1025u * 2u. Deciding whether a file on disk is already complete is also done inline in the terrain step. All of these should agree on one definition, so that a change to the format cannot leave any of them behind.

This file builds a whole elevation file in computeElevationFile. It sizes the byte string as static_cast<size_t>(EGM_SAMPLE_COUNT) * 2. Other places each write their own copy of that figure: an EGM_FILE_BYTES in the tile cache, a uintmax_t constant in runCheck, FULL_FILE in a fuzz-style test, and literals like 2101250 in the prep tests. The terrain runner does its own std::filesystem::file_size check with an error_code. I'll put one EGM_FILE_BYTES, a size_t, in the elevation tile header next to EGM_SAMPLE_COUNT. Then every user, including this file, refers to that. The local copies and literals go away.

For the "already complete" check I'll move the file_size comparison into a helper here, isWholeElevationFile. That way runTerrain stops carrying <filesystem> and the error_code dance itself. The helper must still treat a missing or unreadable file as incomplete, so the comparison has to be combined with !error. I'm not relying on the error sentinel value. Tests should still expect files of exactly EGM_FILE_BYTES and sample totals of 2 * EGM_SAMPLE_COUNT.